The recorded run builds its records with the beats' bytes in them, although the exports that use those records probably never need them. The records should leave those bytes out, and the declaration's comment should say the run is recorded for the exports.

The comment above the recorded variant of execute_console describes the run as watched while the input streams in, with its bytes kept as read, and its records built at the end. It says nothing about who consumes those records or what they carry. I am making the record-building step drop the beats' bytes, so the comment has to say so. Otherwise a reader would assume each beat's bytes travel into the records. Naming the exports as the purpose explains why leaving them out is acceptable. The input bytes are still kept as read for the analysis, and the comment keeps saying so.

The note about execution_recueillie.cc being a separate file, so that programs that never record link none of the records' code, stays as it is. The real change lives in that file and probably in the exporters. Any export that still reads beat bytes needs a look. A test should check that recorded beats carry no bytes, and that the exports' output is unchanged.